The zip and unzip command builders reach into the engine's private state through friend declarations. That couples them to the engine's internals. They should use a narrow read-only public surface for the window handle and the archive comment instead, so the engine's internals can change freely.

Right now TZipEngine declares ZipCommandBuilder and UnzipCommandBuilder as friends. They probably read applicationHandle_ and directory_.comment directly while assembling library commands. The engine already exposes SetApplicationHandle and Layout(), but it has no getter for the handle and none for the stored comment. The friendship gives the builders access to every private member, including the callback handling. I want to replace that with two const accessors: one returns the handle, and one returns the comment by const reference. The comment is returned as it is stored, in the archive's code page, because the zip library receives it unchanged with every add. I will not convert it to Unicode here.

After this, the builders' .cpp files need a look. Every direct field access has to move to ApplicationHandle() and StoredComment(), or the build breaks once the friend lines go. A test should confirm that a comment read from an archive reaches an add command byte-for-byte. It should also confirm that the handle the owning window sets is the one the builders pass on.